On a desktop set to larger fonts (a font DPI above 96), the chart grid no longer fits its own text. The box labels, sign numbers, centre title and ornament are drawn in point-sized fonts, which grow with the DPI, but the grid and its boxes stay at their composed pixel size. Texts get cramped or cut off. The chart should grow in step with the font DPI so every text keeps the room it was composed with. At the standard DPI it should look exactly as it does now, and it should never shrink below its composed size.

Today ChartGrid turns its twip geometry into pixels with the shared helpers Px and TwipsRectF, and with plain divisions by kTwipsPerPixel inside paintEvent. All of these assume a fixed number of twips per pixel. The fixed size from setFixedSize, the label insets in textInset, the box and centre rectangles, the sign-number size, the title band and the ornament are all laid out against that one constant. The fonts are different. CourierFont(9.75, true) and SansSerifFont(13.5) are point sizes, so they render larger when the logical DPI rises, while every rectangle around them stays put. That mismatch is the whole bug.

The fix I want is to treat twips as a length on the screen, scaled by the widget's logical DPI relative to 96. I'll compute one factor, pixelsPerTwip_, in the constructor from logicalDpiY(): the DPI ratio clamped to at least 1.0, divided by kTwipsPerPixel. The clamp keeps the chart from ever getting smaller than composed on a low-DPI setup. At exactly 96 the factor equals 1 / kTwipsPerPixel, so sizes and rectangles come out as they do now. The factor has to be set in the initializer list before the body runs, because the body already needs it for setFixedSize and the margins. That means pixelsPerTwip_ must be declared after geometry_ in the class, and the member order in the header must match.

I could change the shared Px and TwipsRectF to apply the DPI factor instead, but other code uses Px too. The display form is being reworked at the same time to use layouts with minimum sizes built from Px, and fonts that decide how tall wrapped text blocks are. Changing the global helper would rescale all of that at once, and it would need a DPI source with no widget to ask. Keeping a per-widget factor, behind private px and twipsRect members, limits the change to the grid, which is the one place drawn by hand at fixed geometry. It also reads the DPI from the widget itself rather than from a global.

All the conversions in this class have to go through the factor, or the drawing will fall out of step with the fixed size. That covers the width and height passed to setFixedSize, the QMargins for the box labels, boxRect and centreRect, the numberSize used for the sign numbers, and the title band, ornament size and ornament gap in paintEvent. The old local `pixel` constant goes away. Nothing in this file should still call Px or TwipsRectF afterwards. The header gains the two private helpers and the pixelsPerTwip_ member.

One edge case: logicalDpiY() is read at construction, before the widget is shown, so it reflects whatever screen Qt assigns at that point. If the window later moves to a screen with a different DPI, the factor won't follow. That is acceptable for now, but worth remembering. Rounding in px uses qRound, while the painted rectangles stay in floating point, so boxes may sit a fraction of a pixel off the rounded fixed size. The max() with kFrameWidth and kFrameHeight is still done in twips before conversion, so the frame minimum scales as well.

A test should pin down that at 96 DPI the grid's fixed size equals the composed twip size divided by kTwipsPerPixel, the same as before. At a higher logical DPI the size should grow by that DPI ratio, and at a DPI below 96 it should stay at the composed size. If it's practical to force the DPI, the box label margins and boxRect results should scale by the same ratio.